The spare-card dialog reports its result by writing "*" into the station's shared Tag string, and its logic still speaks in form-control names: Text1, Label2, Label3, Check1, plus a Closed flag. Callers must know that Tag convention and clear Tag before asking, which is fragile and hidden. The spare-card logic and the dialog opener should instead say directly whether the card was assigned or the dialog was cancelled. The accessors should be named for what they mean: the bib text, the spare card label, the competitor label and the reference tick.

Right now SpareLogic::Ok, once it has recorded the spare-card change and any reference change, sets station_.Tag = "*" and closed_ = true. That Tag write is the only way the caller learns that the card was assigned. OpenSpareDialog returns void, so whoever opens it has to reset Tag beforehand and inspect it afterwards. The test fixture even carries a comment saying Tag is "" as the reader leaves it before asking. This couples the dialog to a global string on Station for what is really a two-way answer. The public names Text1, Label2, Label3 and Check1 describe widgets, not meanings, so the header comment and the tests read poorly.

I will keep an assigned_ flag in place of closed_ and stop touching station_.Tag. Answer() returns SpareAnswer::Assigned once Ok has assigned the card and Cancelled otherwise. That covers a refusal, a pending confirmation, or the window simply being closed. OpenSpareDialog runs exec() and then returns dialog.Logic().Answer(). I prefer this to keeping Tag and adding the flag on the side. Two channels for one fact would drift, and the reader that sets up Tag could never be cleaned up. SpareAnswer is probably declared alongside the finish-log code, so the header needs the core/Files.h and finish/FinishLog.h includes. I should confirm where it actually lives. The Closed() accessor goes away, and I still need to check whether anything besides the dialog calls it.

The renames are mechanical. SetText1 becomes SetBibText and SetCheck1 becomes SetReference. Text1, Label2, Label3 and Check1 become BibText, SpareCardLabel, CompetitorLabel and Reference, with matching member names. The behaviour of SetBibText stays as it is: full-width digits are converted to half-width, only exactly four characters trigger a search, fewer clear the competitor label, and a failed search leaves the label and the tick untouched. The Qt dialog keeps its widget members, text1_ and label3_ and the rest, but calls the new accessors. The caller of OpenSpareDialog, probably the card reader, must switch from reading Tag to using the returned answer, and should stop clearing Tag just for this dialog.

Tests should pin down the following. Answer() is Cancelled right after Load. It is still Cancelled when Ok refuses or only asks for confirmation. It becomes Assigned after a successful Ok, including Ok(true) after a confirmation. station.Tag is no longer changed by the dialog logic. The existing search and reference-tick tests carry over under the new names, with the fixture comment about Tag dropped.